In the sums chart, the legend carries the actual-sums title, the theory title and the level titles, and the level titles include their ranges. Five titles do not fit on the legend's row, so some get cut off and the ranges cannot be read. A cut title should be readable in full by hovering over it.

FillSumsChart adds points under the actual and theory titles and builds level titles that carry ranges. All of them land in the chart's single legend row. With five entries there is not enough width, so Qt elides some labels and the user loses the ranges, which are the whole point of those titles. Shortening the titles would throw away that information. Growing the chart, or wrapping the legend, depends on the window size and could still fail. Qt's legend can show a cut marker's full label as a tooltip, and that keeps the layout as it is. So in FillSumsChart I turn on setShowToolTips for graph.Chart()->legend(), with a comment saying why.

This needs the QChart and QLegend headers. Setting the flag every time the chart is filled does no harm, because it is idempotent. A test could check that the legend reports showToolTips() as true after FillSumsChart runs. I still need to check that GraphWindow's Chart() gives back the live chart.